The plain residual sum of squares is computed by storing every fitted value of a row and then walking the row again to subtract it from the data. For the Silva model this is slow. It should be faster, and the sum must stay bit-for-bit the same as it is now.

Today PlainResidualSS loops over genotypes, calls ModelValues to fill f for row i, then takes y minus f[j] for each j and accumulates e*e. For TSilvaModel, ModelValues writes the cells in a sorted order through order_, and each cell's side of the junction depends on the index, which has no order. I want a model to be able to fold the residuals in directly. So I'll put a virtual AddSquaredResiduals on TSegmentedModel that takes row i, the data row y (zero-based), the running s, and the scratch f.

The default keeps the old behaviour exactly: it calls ModelValues, then adds in j order. I'm not adding a separate row-sum virtual that callers then add to s, because it has to be s += e*e one cell at a time, in j order, to match the current rounding. PlainResidualSS then only threads s through and no longer needs a. Its two callers change with it, and it passes means.Row(i). A test should check that the Silva override and the default give identical long double sums for both variants, including cells that sit exactly at the junction. Those cells count on the lower line.